The download progress line currently reads like "Контрольная лента: записей 7, байт 250 (25% области)". The percentage of the flash window is useless, because even a full tape fills only a few per cent of it. The line should instead show how far the download has got and how fast it is going: bytes, records, speed in байт/с, and elapsed time such as "0:47" or "1:02:03". On a resumed download, bytes kept from an earlier run must not inflate the speed. The line also needs to stay cheap on a fast link, and its final counts must appear even when a download ends without a message.

Today `ShowProgress` stores the bytes and the window size and calls `DrawProgress` every time. The drawn text is records, bytes and `Percent` of the window. Only `SetCounterText` is throttled, through `behind_` and `last_drawn_` (a default time point compared with `steady_clock::now()` against 100 ms). So the costly path is unthrottled: chunks can arrive about a hundred times a second at the fastest speeds. The percentage itself is wrong for the purpose, so I am dropping `window_size_` and ignoring that argument.

The new line is "title: N байт, записей M, S байт/с, elapsed". Both speed and time need a start instant, so the constructor records `started_`. To keep this testable I inject the clock as a `std::function` that returns a steady time point and defaults to `steady_clock::now`. Tests can then move the clock by hand instead of sleeping. A new `kept` argument seeds `bytes_stored_` and is subtracted for the speed, so a resumed run reports only what it read itself. No speed is shown within the first second, because an early figure would be noise. `ElapsedText` formats "0:07", "12:34" or "1:02:03" and clamps negative durations to zero.

Both `ShowProgress` and `SetCounterText` go through a single `DrawSoon`. It marks the line as behind, returns early when the console is not a terminal, and draws only if nothing has been drawn yet or at least 100 ms have passed. Making `last_drawn_` optional guarantees that the first drawing happens immediately. `progress_started_` is now set in `ShowProgress`, not in `DrawProgress`, because a throttled call may not draw at all.

With throttling, a download can end with counts that were never drawn. `ShowMessage` already catches up, but a download that stops without a message would not. So `DrawIfBehind` becomes public, and the callers probably need to call it afterwards and pass `kept` when they resume; I still need to check those call sites. The tests should pin down:
- the exact text with and without speed, including the 960 байт/с case for 60000 bytes in 62.5 s;
- exactly one drawing inside 100 ms;
- the catch-up before a message, and `DrawIfBehind` drawing once and then nothing more.

The pty test's expected substrings change to the new order.